When music resumes after the sound server comes back, the song is heard late. The server already holds sound for the device ahead of the new samples, so the music falls behind the song's clock. A resumed song should be heard where its clock stands. A fresh song's start must never be cut.

Today the music path writes slices to a SoundStream and counts frames as played once the server takes them. It never asks how long until those samples are audible. When the worker leaves the clock phase and a new stream picks up mid-song, a server holding a second of device buffer makes the song sound a second behind the position the clock says it has reached. I need the stream to report its latency, optional because not every server tells. In the header that is a virtual Latency() defaulting to nullopt, plus a MusicOutput::KeepTo(due) that records when the next appended samples should be heard.

On the write side I compare the reported latency against due. If the frames would sound late beyond a tolerance, I flush, rewrite only the tail, and count the skipped frames as played so the song's clock stays right. Skipping decoded frames this way seems simpler than re-seeking the decoder. The worker calls KeepTo only when the song has resumed, never on a fresh Play, so a start is never cut. A test should use a server that is one second late and expect the first heard frame between 1000 and 1400 after a single flush. With a prompt server it should expect frame 0 and no flush.